Serving many requests, the response path does small amounts of needless work on every message. Checking or setting the protocol name compares against a text literal each time. Reusing a response object runs its initialisation a second time and replaces the body with an empty string. Asking whether a response keeps the connection alive builds a string even when there is no Connection field at all, which is the usual case. The behaviour seen on the wire should stay exactly as it is today, only with less work per response.

Today `protocol_` is compared with the literal "HTTP" in `Init`, `IsHTTP`, `IsHTTP11OrLater`, `ComposeStartLine` and `MatchRequestVersion`. I want one `std::string_view` constant in the anonymous namespace and all of these comparisons going through it. Comparing a `std::string` with a view is a length check plus four bytes. `Init` can also assign from the view, so it keeps its current rule of not copying when the protocol already says HTTP. `MatchRequestVersion` can keep passing the literal to `SetProtocol`, because only its comparison needs the view. `IsHTTP` still accepts an empty protocol and `IsHTTP11OrLater` still requires the exact name, so neither meaning changes.

`ThttpResponse::Reuse` first moves the old lines into `spare_lines_` and clears `LastLines`. It then calls `Init()`, sets the header and calls `SetContentText(std::string())`. According to the note I am about to write, `ResetMessage` has already made the message HTTP/1.1 with the defaults and let go of the body, so the second `Init()` repeats work. Before I drop it, I still need to confirm that `ResetMessage` really runs on this path and sets the protocol, both version numbers and everything else `Init` covers.

The empty body text adds no content. All it leaves behind is the fact that there is no content, so setting `HasContent = false` directly should be enough. That depends on `SetContentText` doing nothing else that matters for an empty string, such as touching a length field or a content flag. That also needs a look. If it turns out to do more, I keep the call and drop only the `Init()`.

In `GetKeepAlive`, the path without a field currently builds an empty `std::string`. It then returns false when the message is HTTP/1.0 or earlier. Otherwise it returns `!TextEqualFolded("", "close")`, which is true. So with no header or no Connection field, the answer is exactly `!IsHTTP10OrEarlier()`. I return that early and only trim and build the string when the field exists. The `connection_to_write_` override still comes first and is untouched. The existing handling of an empty or whitespace-only Connection value stays as it is.

I considered making `protocol_` itself a view, or caching the keep-alive answer. A view would raise lifetime questions everywhere the protocol is set from parsed text. A cache would need invalidating whenever fields change. Both are far more than these hot spots need. The same thinking applies in the server code, where the file extension can become a view into `local_path`. That works because `local_path` is not modified while `ext` is in use.

Tests should pin down the following. First, a response that carried a body and was reused comes back as HTTP/1.1 with no content and the new status and reason. Second, `GetKeepAlive` returns false for HTTP/1.0 with no Connection field and true for HTTP/1.1 with none. Third, "close" in any letter case still yields false, and the `connection_to_write_` override still wins. Fourth, `IsHTTP` stays true for an empty protocol, and `IsHTTP11OrLater` stays false for any other protocol name.